When a sheet holding a table is copied, each copy gets a table of its own, but the copy's formulas still name the original table. So "SUM(Lines[Amount])" on the copy totals the first form's data instead of its own, and the same holds for the table's calculated-column and totals-row formulas. Formulas on a copied form should follow its table's new name just as they already follow sheet renames. Column names inside brackets, function names, and names qualified by a sheet must stay untouched.

Today `renameSheetReferences` only changes a bare word when it is directly followed by '!' and does not come after ']'. Those are sheet names, and they go through `renamedRange`. Every other word is copied as written, so a table name such as "Lines" in "Lines[Amount]" or "ROWS(Lines)" is never offered for renaming. A '[' gets no special handling: the tokenizer walks through bracketed text one character at a time. That matters as soon as words are renamed outside the '!' position, because a column called "[Lines]" inside "[[#This Row],['[Lines]]]" would be picked up as a table name.

I will keep `renameSheetReferences` as a thin wrapper and add `renameReferences`, which takes a second, possibly empty callback for tables. A bracket group will be copied whole, counting nesting depth, and a quote will escape the next character, since that is how structured references escape '[' and ']'. An unterminated group is clamped to the end of the formula. Skipping the whole group also keeps "[1]B!A1" working, because the sheet word still follows ']' and so still counts as external. A word not followed by '!' will go to the table callback only if it is not external, does not follow '!' (a name scoped to a sheet, like "B!Lines"), and is not followed by '(' (a function call).

Other code has to change with this. The formula walker must also visit `calculatedColumnFormula` and `totalsRowFormula`, and pass both callbacks, hyperlink locations included. The check for whether a sheet holds names must also match table names, case-insensitively. Table names come from each table part's name and displayName, and the part copy has to track them. The test should pin down one formula that mixes all of these cases, plus a full copy that shows the new table's formulas name it.